File and folder pickers across the app each call the Qt file dialog statics directly, so how the pickers look and behave can't be controlled in one place. This covers folder browsing, text save, picture open and PDF save. Every picker should go through one shared entry point, so they stay consistent and can be adjusted together.

Right now BrowseForFolder builds an AfxModalRequest whose show lambda calls QFileDialog::getExistingDirectory with the caption and the current folder. It stores the result back in answer and returns 0 or 1 depending on whether the string is empty. SaveTextFile, CclassPicture::SelectFileAndLoad and ReportPage::SaveAsPdf do the same with getSaveFileName or getOpenFileName. Each call site picks its own QFileDialog static, so any change to dialog options or behaviour would have to be repeated everywhere.

I'll send all of them through a single AfxAskFile helper in dlg/AfxFileDialog.h. It takes an AfxFileAsk mode (Folder, Open or Save), an owner, a caption, a starting path and an optional filter, and returns a QString. That keeps the existing "empty means cancelled" rule, so the 0/1 return logic stays as it is.

In this file I swap the include and the one call, and keep the null owner. ReportPage probably still needs QFile, so that include replaces QFileDialog there.

A test should check that a cancelled folder pick returns 0 and a chosen folder is written back into folder.